The command-line tool can write a PNG only of the whole construction window, and only one picture per call. A new `frames` command needs more than that. It has to write a numbered series of pictures, one per frame of a frame file, each painted by its own routine onto a white background at the 800 x 550 drawing size. It also has to stop at the first picture that cannot be saved and report why. Without this, `frames --png DIR` cannot produce pictures at all, and each picture would pay to set up the graphics toolkit again.

Today `writePng` does everything in one body. It creates a `QGuiApplication` when none exists: it forces the offscreen platform, silences Qt's message handler, and keeps static argc/argv. It then allocates a `QImage` of the window's drawing size, sets the dots-per-meter, paints the `ConstructionWindow` through a `QtCanvas`, and saves the file as PNG. The application object lives only for that call. The image is never filled, so whatever the window's paint leaves untouched is uninitialised memory. The window probably covers its whole area, so this has not mattered. A frame painter that draws only the front faces would leave garbage behind them.

I plan to split that body into three pieces. `ensureApplication` returns the application, or null when one already exists, so the caller's scope still owns its lifetime and it still ends before static destruction. `writeImage` takes a size, a paint callback on `Canvas`, and a path. It fills the image white, paints it, and saves it. `writePng` becomes a thin wrapper over these, so the window export keeps its size and its error text "cannot write " + path. It also gains the white fill, which should be harmless. `writePngPictures` creates the application once, then writes each `PngPicture` in order and returns the first error. That matches the header contract: pictures of one size, in order, stopping at the first failure.

I considered calling `writePng` in a loop instead, but it is tied to `ConstructionWindow`, and it would create and destroy a `QGuiApplication` for every frame. A separate pictures writer keeps the window path unchanged and fits the pattern already used for the optional PNG support. The headless library stores a `std::function` that stays empty when the build has no Qt, and `registerQtPngWriter` fills it. So I add `setPngPicturesWriter` and `pngPicturesWriter` next to the existing pair and register both in one place. Callers such as `runFrames` can then test for an empty writer and report that PNG output is unavailable. Whether that command gets that message right is something I still need to check.

A test should check several things. A pictures call writes every file at the requested width and height. A painter that draws nothing yields an all-white image. A failure on the second path returns "cannot write <path>" and writes no later file, while the first file remains. Calling the writer when an application already exists neither creates a second one nor destroys the existing one. The plain window export should also still produce its image at `kDrawingWidth` x `kDrawingHeight`.